When the game's picture does not fill the window, the pointer lands in the wrong place. This happens when the picture sits in the middle of a wider or taller window with dark bars beside it, and when the display has two pixels per point. Clicks and moves reach the game in raw window coordinates, so buttons miss. The pointer's positions should reach the game in the picture's own pixels, and positions over the bars may come out negative or past the edge. Players also have no key to switch between window and full screen. F11 or Alt+Enter should do it, once per press, while plain Enter still reaches the game.

Today TranslateEvent turns mouse motion and button events into WM_MOUSEMOVE and button messages. It packs event.motion.x/y or event.button.x/y straight into the lParam with PointLParam. That only works while the window, the drawable and the game's picture all coincide. If the picture is letterboxed inside a larger window, the offset of the bar is never subtracted. On a display of two pixels per point, window coordinates are half the drawable's pixels and the scale is never applied. Keys have no special handling: SDL_KEYDOWN and SDL_KEYUP share one branch that calls AppendKeyMessages.

To fix the pointer I give TranslateEvent a third argument, a PointerMapping. It carries the window size in window coordinates, the drawable size in pixels, and the picture's rect inside the drawable. The translation itself belongs in the window layout code that already knows where the picture goes, so I call PictureFromWindow from the device/window_layout header. The alternative would be for every caller to fix up positions after translating. That splits the knowledge and risks missing the WM_CONTEXTMENU position on right-button release. Defaulting the mapping to all zeros keeps existing callers and tests unchanged, with positions passing through as they come. PictureFromWindow still needs a look to confirm it treats an all-zero mapping that way. The caller that owns the window has to fill the mapping from the real window and drawable sizes.

For the full-screen keys, a small predicate accepts SDLK_F11, or SDLK_RETURN or SDLK_KP_ENTER with either Alt bit set. On key-down it emits WM_COMMAND with CommandToggleFullScreen, and on auto-repeat it emits nothing. Swallowing the key rather than also sending WM_KEYDOWN keeps the game from reacting to Enter when the player meant to toggle. Key-up still goes through AppendKeyMessages as a plain WM_KEYUP. That is harmless and simpler than tracking which press was consumed. Splitting SDL_KEYUP into its own branch also lets me pass false for repeat there. Whoever handles WM_COMMAND must know the command id; the header says it is 40003.

There are edge cases. Points over the bars translate to negative or beyond-edge coordinates, and I keep them unclamped: on a wide screen, window x 10 with a picture starting at 240 gives -230. The game gets the honest position, and clamping would turn bar clicks into edge clicks. On a tall screen with the picture at y 32, window y 1020 gives 988, past the 960 height. Ctrl+Enter must stay a normal Enter, and Alt+Space must stay a key.

The tests should pin these down. For the pointer I use a table of cases. On a wide screen the picture's corner maps to 0,0, the centre 960,540 to 720,540, and the left bar to -230. On a tall screen 640,512 maps to 640,480, and the bar below maps to 640,988. With two pixels a point, window 960x540 and drawable 1920x1080, the point 480,270 maps to 720,540. Each case runs through both a motion event and a right-button down and expects exactly one message. A right-button down gives only WM_RBUTTONDOWN; the context menu comes on release.

For keys I compare the list of message ids per case. F11, Alt+Enter, AltGr+Enter and Alt+keypad Enter each give WM_COMMAND, and its wParam must be CommandToggleFullScreen. Held repeats give nothing. F11 released gives WM_KEYUP. Enter and Ctrl+Enter give WM_KEYDOWN then WM_CHAR, and Alt+Space gives WM_KEYDOWN alone.